A glTF file with NaN or infinite numbers can still reach the workbench's meshes and skins. This happens with mesh positions, with a skin's inverse bind matrices, and with a material's baseColorFactor. Those values then travel into the scene as if they were real geometry. Such meshes and skins should be set aside with a warning, as unreadable data already is, and a non-finite colour factor should be ignored.

The geometry reader checks that a positions accessor reads cleanly and has three components. It checks that inverse bind matrices have 16 components and at least as many entries as the skin has joints. Apart from that, it copies the floats as they come. The accessor reader decodes floats faithfully, so a buffer holding NaN or infinity hands those values straight through. The material colour path only asks `is_number()` before `get<float>()`. A JSON number that is finite as a double but too large for a float will probably still come out as an infinity.

I want to reuse the reader's existing handling rather than add a hard failure. A skin whose matrices hold a non-finite value goes down the same `unread` branch as an unreadable one, and `skinPlace_` records it as -1. Bad positions get their own `unread` message, so the warning says why. A small helper that scans an accessor's whole value vector fits both cases. For the colour I check `std::isfinite` on the converted float and otherwise keep the default component, so one bad entry doesn't discard the rest.

Tests should cover an inverse bind matrix and a position each holding NaN or infinity, and a colour factor with one out-of-range entry. They should confirm that the warning appears, that the mesh or skin is skipped, and that the other colour components stay as given.